The 64-bit FNV-1a hash is written out by hand in several places: the tree-change record check, the name cache's last chunk and the map-file cache fingerprint. These copies could drift apart. There should be one shared implementation, and every existing check value and fingerprint must stay exactly as it is now.

Today checkOf in this file hashes a record's bytes with an inline 64-bit FNV-1a loop. It uses the offset basis 14695981039346656037 and the prime 1099511628211, and prints the result as sixteen hex digits. The name-cache seal and the map-file fingerprint repeat the same loop, written with hex constants and mixing bytes as unsigned char. All three compute the same function, so I am moving it into one place, parameters/Fnv1a.h. It offers a one-shot Fnv1a::of for whole strings, and an incremental object with add and value for the seal, which mixes in length bytes before each payload.

The output must not change. Records already on disk are checked against checkOf, so a hash that differs in any way (the basis, the prime, or sign extension of char) would make good records look damaged. The "%016llx" formatting stays as it is. Once the inline loop is gone, <cstdint> is no longer needed here. A test should pin Fnv1a::of against known vectors, for example the empty string giving the offset basis, and check that checkOf returns the same text as before for sample records, including bytes above 0x7F.